A second copy of the installer started on the same simulated machine cannot tell that a first copy is already running. Each copy runs in its own process, and neither the instance count nor the windows are visible across processes, so the second copy goes ahead on its own. On Windows, a setup program detects a copy already waiting in its port dialog, brings that dialog forward, and exits. We need that behaviour across processes. Once the first copy has ended, crashed or not, a new copy must be able to run normally again.

Today windows exist only inside the layer's own process. A Window object is keyed by its address, and FindWindowW, IsIconic, ShowWindow, SetForegroundWindow and the rest are not declared in the winuser header at all. The installer host keeps its instance count in a process-local LONG, g_nInstances, and ActivateWindow simply returns false. A second process therefore always sees a count of one and finds no window to activate. That is the cause: nothing that the copies need to share actually leaves the process.

The winuser header needs two additions. The first is top-level windows that every program on the machine can see. The second is named shared sections through CreateFileMappingW and MapViewOfFile, because that is what setup programs really use to count their copies. I will keep the Win32 signatures, so the installer code reads as it would on Windows. The implementation puts a table of windows in the machine folder (user/desktop.h) and places each section under "sections/<name>". I considered a simpler private counter file or a lock file, but that would be a special case for the installer rather than the API a program expects. The header comment has to say plainly that this sharing happens per simulated machine. Without a current machine, a window is seen by its own process only and a section fails with ERROR_NOT_SUPPORTED.

A window of another process cannot be an object address. I give it an odd handle built from its id in the table, while our own windows keep their even addresses. For such a handle only the query and activation calls work: IsWindow, GetWindowTextW, IsIconic, IsWindowVisible, ShowWindow, GetLastActivePopup and SetForegroundWindow. Sending or posting messages to it, or destroying it, fails with ERROR_INVALID_WINDOW_HANDLE. The header must state this deviation. Children stay local. Only windows without WS_CHILD are published, and a pop-up created with a parent records that parent as its owner. That ownership is what lets GetLastActivePopup return the port dialog rather than "Installation Progress".

Edge cases I need to handle. A process that dies must not leave behind its windows or keep a section alive, so the system has to release a process's hold when it ends, crashed or not. The first CreateFileMappingW zero-fills the section and sets ERROR_SUCCESS. Later calls get ERROR_ALREADY_EXISTS (183). A backslash in the name gives ERROR_INVALID_NAME, and "Local\" and "Global\" share one namespace. Sizes are capped at 1 MiB, views start only at offset 0, only PAGE_READWRITE is allowed, and only the paging file can back a section. ERROR_INVALID_ADDRESS (487) covers UnmapViewOfFile on an address that is not a view. FindWindowW matches without case, treats NULL as a wildcard, returns the most recently activated or created window first, and fails with ERROR_FILE_NOT_FOUND.

Elsewhere, CreateWindowExW publishes top-level windows and DestroyWindow removes them. The installer view registers a port window class and creates a visible pop-up titled "Port Type" for as long as the port dialog runs. Show now calls ShowWindow. The host maps a LONG section named NRPK70_Installer.Instances and unmaps it in its destructor. If the mapping fails, the count falls back to 1. ActivateWindow still needs to be written on top of FindWindowW, GetLastActivePopup, ShowWindow with SW_RESTORE, and SetForegroundWindow.

The test starts a first installer, waits up to 60 s for "Port Type", and finds "Installation Progress". It then creates another foreground window and minimises the dialog. It should pin down that a second copy restores the port dialog, makes it the foreground window, and exits without doing any work. It should also check that after the first copy ends, a new copy runs normally, which shows the count and the windows were released.